The nine-ball referee decides and acts in one pass. It sets the foul flag, marks the nine for respotting, counts fouls in a row and moves the turn while it also shows message boxes, asks the pushout questions and waits on the peer. Because of that, the outcome of a shot cannot be known or checked without going through those dialogs and network calls. I want the complete ruling for a shot at rest worked out first, without touching game state, and then shown. Play should stay exactly as it is now, in line with how pool and snooker are being refereed.

Today RefereeNineBallShot does everything in order against live state. CheckNineBallRailRule may set Shot.Foul. A nine (index 10) potted on a foul or a pushout gets NeedsRespot set on the real Balls. A shot that touches nothing becomes a foul, and a claimed pushout clears the foul. The shooter's FoulsInARow goes up, with a limit at 255, and the 2-foul and 3-foul message boxes appear. RespotBallsPool runs, then the turn passes through a chain of branches that also asks who shoots after a pushout. Every foul gives the cue ball in hand, and finally a pushout may be offered after a fair break-off that pots nothing. The decisions sit between dialogs, ShotFrameChanged checks and peer messages, so nothing can tell what the referee will rule without running all of it.

My plan is a const RuleNineBallShot that returns a NineBallRuling. It holds the foul, the new fouls-in-a-row count, the planned respots, whether the turn passes, who decides after a pushout, cue ball in hand, and what pushout offer to make. RefereeNineBallShot then applies that ruling and keeps the dialogs. To keep the rule const I need a predicate form of the rail rule, FailsNineBallRailRule, instead of the mutating check. I also need to work on a copy of Balls, mark the nine in that copy and hand it to PlanPoolRespots. The apply side sets NeedsRespot from the planned respots and calls PutRespotsOn. It returns when that call fails, which probably means the frame changed while the balls were going back. The pool and snooker referees get the same split, so a shared Respot list and PutRespotsOn fit all three. Keeping the imperative code and adding a parallel "predict" function is the other option, but it would duplicate every rule and let the two drift apart.

The nested if/else for the turn becomes an enum. Decider covers the pushout case: AskHereAndTellPeer when the local player decides in a network game, AtTheirTurn when the peer or the computer decides (AfterPushout is set and the turn passes), and AskHere otherwise. When no pushout stands, Decider stays None and TurnPasses alone decides. TurnPasses is a foul, or no pushout and a zero ShotScore. That matches the old branches. Offer works the same way for the break-off pushout: Computer, AskHere, AskHereAndTellPeer, or None when the peer will send its own claim.

The subtle edge is the break-off offer. The old code looked at CurrentPlayer after NextPlayer had already run. The rule has to know the next player in advance, so it derives it from TurnPasses. That is sound only because no pushout can be claimed at a break-off, so the decider branch never moves the turn there. I'll say so in a comment. The fouls counter must still stop at 255 instead of wrapping, and it resets to 0 on a fair shot. The pushout override must come after the FirstHit check, so a pushout that misses every ball still counts as no foul.

Shot.Foul still has to be written from the ruling, because later code and the peer probably read it. The nine's NeedsRespot must land on the real Balls before the respots are placed. ShotFrameChanged returns stay where they were, around the foul messages and after the turn and offer.

Tests should call RuleNineBallShot on set-up states and check the ruling with no dialogs. The cases are a rail-rule foul, the nine potted on a foul and on a pushout (respot planned), a miss becoming a foul, a pushout clearing it, a third foul, the 255 limit, each Decider for local, network and computer deciders, and each Offer at a fair empty break-off.